When a USB tag reader set up as a serial or input-event device is unplugged while scanlet is running, the program treats it as the end of its source. Depending on the error it then exits or stops reading, and nothing brings the reader back when it is plugged in again, so the user has to restart scanlet by hand. Wanted: a reader that goes away should be reported once, looked for again at intervals, and used again when it returns. A reader that cannot be opened when the program starts should still be reported as a setup error that ends the program. Standard input that ends should still end the program.

Today `_StartSource` creates the source, and if `Start` fails it prints the error, deletes the source and calls `_End(1)` itself. When the source thread reports that it has ended, `MessageReceived` prints any error and sets the exit status to 1 if the status is not `B_OK`. It then sets `fSourceEnded` and calls `_CheckEnd`. All of this treats an unplugged reader the same way as standard input reaching its end. Nothing ever tries to open the device again.

I want to split the two cases apart. `_StartSource` will return its status and stop ending the program itself. `ReadyToRun` then decides: a failure at start-up is a mistake in the setup, so it ends the program with status 1 there. The case of no reader being set up returns `B_OK`, so the program still only answers requests. The end-of-source handling moves into a new `_SourceLost(error)`. For anything other than `SCANLET_SERIAL` or `SCANLET_EVDEV`, it keeps the old behaviour. For those two, it prints that the reader is gone and stops and deletes the source. It also sets `fReopenAt` to now plus a new reopen delay of two seconds. When the message carries no error string but a failed status, I pass "failed" so the failure is still reported.

`Pulse` already runs every `kPulseRate`. That makes it the natural place to retry, rather than a separate timer or a thread that polls the device. When there is no source, `fReopenAt` is set, and the time has passed, it calls `_StartSource`. On success it prints that the reader is back and clears `fReopenAt`. Otherwise it pushes the next try forward by the delay. Because `_StartSource` prints its error only while `fReopenAt` is 0, the failed retries do not fill stderr every two seconds. One caveat: `Pulse` returns early if `fDelivery` is NULL, so retries depend on delivery existing. That is probably always true once the program is running, but it is worth a look.

The source thread has to notice that the reader is gone, or none of this happens. I still need to check how the read loop reacts when the line hangs up. On a pty, or an unplugged tty, read can keep answering "nothing yet" while poll reports POLLHUP or POLLERR. The loop would then spin for ever without ending. So in `TagSource::_Loop`, an EAGAIN/EINTR read with hangup or error flags set should end the source with "hung up". POLLNVAL should end it with "closed". The serial open probably uses O_NONBLOCK so it does not wait for a carrier. Clearing that flag after the flush makes reads block normally. The header needs the new return type, `_SourceLost` and `fReopenAt`.

Edge cases: the device is often a udev symlink, so reopening by path naturally follows the new node. Stopping a source whose thread already ended must be harmless; that needs a check in `Stop`. Standard input ending with an error must still set exit status 1.

The test should use a pseudo-terminal behind a symlink, configured as a serial source. It should check that a frame reaches the application, then close both ends and expect "the reader is gone" on stderr. Next it opens a new pty, repoints the link, and expects "the reader is back" and a second delivered tag. The test helpers need pty ends that children do not inherit. Children should also be stopped from their destructors, so a failed assertion does not leave processes behind.